In the tridiagonal QL eigenvector path, the batching loop hands every sweep it has gathered to the wavefront kernel at once. When that count is not a multiple of the group width, the last group is padded with empty sweeps even though the QL iteration is still producing more. Those empty slots waste kernel work on every pass over the eigenvector rows. Groups should only be padded once the QL iteration has finished, and the results must not change.

Right now the loop in tridiagonal_ql calls ql.step() until filling holds at least wave sweeps or ql stops running. It then swaps filling into batch, clears filling, and pads batch up to a multiple of wave with {0,0,0} sweeps. A step can push more than one sweep, so filling often holds something like wave+3 sweeps. Those extra sweeps then become a padded group while ql is still running. Each padded slot is a lane of the wavefront that does no rotation, yet the kernel still walks every row block for it.

My fix moves only the whole groups, filling.sweeps.size() / wave * wave of them, into batch and leaves the rest in filling for the next round. Once ql.running() is false I take everything and let the padding handle the tail. For this I give SweepBatch a way to move the first k sweeps from another batch. The cosines and sines are stored flat in cs, indexed by each sweep's off, so after the moved sweeps are erased from the front, the remaining sweeps must have off shifted down by the number of rotations taken. That number is the last taken sweep's off plus (hi - lo). Each rotation uses two entries in cs, hence 2*rot. With k = 0 nothing moves, and that path needs its own handling so it never reads sweeps[-1]. k = 0 cannot come up while running, since the inner loop ensures size >= wave. This relies on sweeps being laid out in cs contiguously in push order, which I should confirm in the code that appends them.

With less padding, each kernel row does more real work, so I'm also lowering ql_spacing from 16 to 8. A test should check that eigenvalues and eigenvectors are unchanged for sizes where sweeps do not divide evenly by wave. It should also check that moving a partial prefix keeps the offsets right, for example by comparing against a plain unbatched QL.